The test server session only speaks the card-management protocol. It always issues a client key and derives a connection key. A signing agent uses neither, so it cannot be scripted or exercised. The session should also be able to play the signing protocol: issue the link, check the hello, play requests and print responses, all without keys.

Today ServerSession is written around the card-management protocol. Its header comment says that it issues the client key and the link, checks the hello, derives the connection key, and then plays the script one request at a time. The Options struct carries the timeout, quiet and pretty settings, but nothing says which protocol is in use. So the key steps are unconditional, and a signing agent, which neither expects a client key nor derives a connection key, cannot be driven by it.

I'd rather add a boolean `signer` to Options, defaulting to false, than write a second session class. The link, the hello check, the script playback and the response printing are shared, and only the two key steps differ. Keeping the default false leaves existing card-management callers unchanged. The implementation probably still needs the key issuing and derivation guarded on `signer`. Any code that encrypts or decrypts with the connection key must not assume it exists. The command-line parsing also needs a way to set the flag. A test should pin down that a signer session completes the hello and a request/response exchange without ever sending a client key, and that the default path still issues one.